Decoding a Gerber coordinate written as bare digits with no decimal point goes through general text-to-double parsing and a general power function, probably more work than a digit string needs, as a reader may decode many coordinates. I want a dedicated decoding for these point-less digit strings. It must give exactly the same bits as today for any digit count, with or without integer-digit formats, so no drawing moves even by one unit in the last place.

Right now `get_number` scans the number into `number_text` and always calls `strtod`. Without a point it parses the whole text, which from the way the point case skips two characters probably starts with a "0." prefix before the digits. It then scales by `pow(10.0, int_digits)` or `pow(10.0, number.length - dec_digits)`. I want to keep `strtod` for numbers that have a point. For the point-less case I'll read the digits from `number.text + 2` and `number.length` with a digit-to-fraction routine, and do the scaling with a power-of-ten routine, both in a new decimal module that gerber.cpp includes. I'm not writing a naive digit loop that divides by ten. It drifts from a correctly rounded result, and with up to twenty digits the integer value no longer fits a 64-bit accumulator exactly. So the fraction must round exactly as `strtod` does, and the power must equal what `pow` returns, including negative exponents when `number.length` is less than `dec_digits`.

The test has to pin bit-for-bit agreement, so I compare with `memcmp` rather than a tolerance. A seeded `mt19937` produces 5000 digit strings of 1 to 20 digits, leading zeros included. They go into a temp file read back through `load_line`. The test alternates between `int_digits` of 1, 3 or 5 and zero `int_digits` with `dec_digits` of 1 to 7, so both scaling branches and negative exponents are exercised. The expected value is built the old way: `strtod` of "0." plus the digits, times `pow`. The test ends with `forget_input`.